When the SQLite layer fails, the user sees SQLite's English error text passed through unchanged. Examples are "unable to open database file", "database is locked" and "disk I/O error". Every other message the kit shows is German, so these read as foreign and often hide the real cause. For a missing folder, the operating system's own reason never reaches the user. Failures from opening, preparing, stepping, binding and executing should be worded in German, with the system's reason where there is one. Messages a trigger raises itself should still reach the user, quoted as SQLite gives them.

Today every failure path in this file hands SQLite's own words to std::runtime_error. OpenDatabase uses sqlite3_errmsg, or "kein Speicher" when no handle came back. The Statement constructor, Step and Checked throw sqlite3_errmsg(Database). Execute prefers the error string from sqlite3_exec. None of them looks at the result code, so nothing can be translated. A file that cannot be opened only says "unable to open database file", even though SQLite remembers the errno that caused it.

I want one place that turns a result code into German: a function Why(database, status), declared in the header next to OpenDatabase so tests and other callers can use it. The result code decides the wording. The extended-code comment in the header says extended result codes are on, so I mask with 0xFF to reach the primary code before switching. When sqlite3_system_errno gives a nonzero value, I turn it into text through kit::SystemErrorText from FileError.h. For SQLITE_CANTOPEN that system text is the whole message, so a missing folder reads as the OS reason. For READONLY, PERM/AUTH and IOERR it is appended in parentheses as a cause. BUSY and LOCKED both mean someone else holds the file. CORRUPT and NOTADB both mean a damaged file. FULL and NOMEM get short German sentences of their own.

Everything else falls to the default branch. That covers SQLITE_CONSTRAINT, which is what a trigger's RAISE(ABORT, …) surfaces as, and also other constraint failures and syntax errors. These are quoted as "SQLite meldet „…“". I don't try to invent German for every SQL error. The trigger's message is the author's own text and must survive verbatim, and the rest is rare enough that quoting is honest. Why must also work with a null handle, because sqlite3_open_v2 can fail without allocating one. So it skips sqlite3_system_errno when database is null, and in the default branch it falls back to sqlite3_errstr(status).

OpenDatabase needs the return value of sqlite3_open_v2 kept in a variable so it can go to Why. The handle still gets closed before throwing. The constructor, Step and Checked pass their status along in the same way. Execute is the subtle one. sqlite3_exec's error string is the most precise text for SQL errors, so I keep quoting it when the primary code is SQLITE_ERROR and the string exists. Any other code goes through Why, so a busy or full database is worded in German even from Execute.

Some edge cases need care. Checking the system errno only makes sense when the handle exists. For CANTOPEN without an errno I need a plain German fallback sentence. Masking matters, or an extended code like SQLITE_IOERR_WRITE would miss its case and land in the quoted default. The appended cause is built once, up front, but only the cases that want it use it.

The test should pin down three things. First, opening a file under a folder that doesn't exist must not contain "unable" but should carry the system's German "nicht vorhanden"; that last part probably depends on SystemErrorText producing German. Second, a trigger raising ABORT with 'nein' must come out exactly as "SQLite meldet „nein“" through Execute. Third, Why(nullptr, SQLITE_FULL) must give "der Datenträger ist voll" without a handle. The test file needs sqlite3.h for the constant. Other callers that match on the old English texts still need a look.